The simulated audio device cannot yet present a class 1.0 device at high speed. A UAC1 synch endpoint reports 10.14 frames per 1 ms frame at either speed. Today, at high speed, the simulator's feedback follows class 2.0 rules and sends a per-microframe value. Hosts handling UAC1 high-speed devices therefore get the wrong rate. Feedback should match the device class so that this case can be tested.

In FeedbackPacket I take the feedback value, replace it with options_.fixedFeedback when the fault mode is Fixed, and encode it with EncodeFeedback using options_.feedbackLayout and highSpeed_. Auto means 16.16 at high speed and 10.14 at full speed, both counted per (micro)frame. A class 1.0 synch endpoint is different: it is 3 bytes of 10.14 per 1 ms frame whatever the bus speed. So a high-speed UAC1 profile, with one data and one synch packet per frame, would get the wrong width and scale. I add a layout, Fixed10_14PerFrame, and resolve Auto to it when !model_.IsUac2(). Forcing it from each profile would also work, but Auto should stay correct on its own.

For encoding, the value is scaled by 8 at high speed so it counts per frame, not per microframe, then shifted down 2 with rounding to get 10.14, in 3 bytes. I widen the multiply to 64 bits so large values cannot overflow. The Garbage fault still covers the same size. Tests should pin the 3-byte size and the per-frame value for uac1-hs, check full speed is unchanged, and check UAC2 high speed keeps 4 bytes.